After a batch run, the summary page only offers the full batch log in a collapsible box. To find out how the run went, or why an image failed, the user has to open that box and read through every per-image entry. The page itself should state the outcome and list each failed image with its reason, so failures are noticed at a glance.

Today the summary page holds only the log box. It is filled from the model's batchLogChanged signal, and its first line already carries the outcome, such as "8 converted, 2 failed.". I want that outcome shown in bold on the page itself, and each failure on its own line as "name: reason". The model should hand these over as separate values rather than have the view parse them out of the log text, because the log text may be reworded by a translator. It gets a signal for when they change. Failures go in a read-only plain-text view so file names are never read as markup and long reasons wrap. That view is hidden when nothing failed, and it has a fixed height so the log box stays visible below it.

The existing end-to-end test with ten images, two of them broken, is the place to pin this down. It should check that the log box stays collapsed. It should find the label and the failures view by object name and check that both are visible. The label should read "8 converted, 2 failed.". The failures view should hold exactly two lines, and each should start with "badN.png: Failed To Open File. Reason: ". I check only the prefix because the reason text itself may vary.